In-place label editing loses work. When a refresh asks for it, when the window switches between the tree and a grid, or when the frame or layout changes, an open edit either closes and throws away what the user typed, or stays open over text that now stands somewhere else. The wanted behaviour is that the user keeps the text. An edit that the user does not cancel should end by committing, and it should end only when its text actually moved, was hidden or went away. A relayout that leaves the text where it stood should leave the editor open.

Today there are two ways an edit ends besides the user's own keys, and they work differently. Redraw with RedrawFlag::EndEditing, and GridSwitched, both call EndLabelEdit, so the text is discarded. EditedRowMoved runs only after rows are inserted, removed or reset. It commits, but it reacts only to a change of row. A frame change, a relayout, a grid laid out again, or a row above the edited one growing all leave the editor floating over stale pixels. The discard flag was also coarse: whoever refreshed had to choose between killing every edit and leaving a misplaced one.

I want one rule instead: an edit ends with EndActiveLabelEdit, keeping its text, exactly when the edited text no longer stands where the editor opened. So BeginLabelEdit should record where the text was (m_editAt, from the item's text rectangle anywhere) and which grid was shown (m_editGrid). EditedCellMoved then compares those against the current state: a different row, a different rectangle, the grid shown or gone, or the item no longer shown at all. This is better than keeping the EndEditing flag, because callers cannot know whether their change moved the text. Comparing positions can. The flag goes away. RequestRefresh stops mapping bit 2 to it; how that bit is honoured from now on still needs a look. RequestRefresh should call a public EndEditIfMoved after ApplyChanges, so the edit is settled before the container's call returns.

Every place that changes the layout needs the check. That covers FrameChanged, LayoutGrid, SettleRowHeights, GridSwitched, and Redraw when Frame, Relayout or InvalidateRows is set, alongside the row hooks that already had one. One edge case is the editor normalising text. If it turns lone line feeds into CR LF, then an edit the user never touched would commit changed text. So I keep the text I gave the editor and how the editor reads it back (m_editGiven, m_editShown). If the editor still reads back what it first read back, the given text is committed.

The existing test that expects the EndEditing flag to end an edit has to change. It should show that a Repaint, Relayout and Frame redraw followed by the check leaves the edit open. It should also show that cancelling still leaves the row's text "B". Further tests should pin down that an edit whose row moves or whose grid is switched ends with its typed text kept.